The command-line meter reader takes bad input too loosely. A short date naming a day the month lacks, such as the 31st of a 30-day month, is taken as a date bound instead of being rejected as a typing error. `--last HOURS DAYS` accepts counts up to 100000 even though no meter's rings hold that many records. When a count exceeds a meter's ring, the read goes round the ring and reads the same slots again, and the progress shows the inflated total. Impossible dates and oversized counts should be refused with a clear message, and no slot should be read twice.

Right now `ParseShortDate` checks each field on its own: day, month 1..12, year 0..99. It then builds the `Date` and hands it straight to `DateToKey`, and a comment says this is deliberate, so the date is stamped "digit for digit" like the meter would. I think that reasoning is wrong for user input. A day the month lacks is almost certainly a typo. I'll build the `Date` first and return nullopt when `date.ok()` is false, so the existing caller reports it as a bad date.

For `--last`, both counts are bounded at 100000, which has nothing to do with the hardware. The obvious limit is the ring sizes, so I'll take them from `LayoutOf(Model::Orla)`, the larger meter, using its Hourly and Daily area counts. That needs the stats model header. The failure message should show the allowed ranges so the user knows what to type. I won't bound by the connected meter's model, because the model isn't known at parse time. A smaller meter can still get a count above its ring.

That last case has to be handled in `TReadThread::ReadLastRecords`. It will clamp each run's count to `slots.count` before setting the progress maximum. The loop and the "запись k из N" status then use the clamped value, so each slot is read once. The progress is still reset even when a run isn't wanted. A test should take a Brena meter with more stored records than its ring and ask for one more than each ring holds. It should check that exactly the ring's slots arrive and that the status shows "864 из 864" and "368 из 368", not "из 865".